When a step's stop registers cannot be read, a host polling the idle answer can see the run as ended while the stop is still named "STEP NORMAL END" and the registers are still those from before the step. Only later does it become a failure. Once the running words say a run has ended, the stop's cause should already be final: either a failure, or a named cause that comes with the target's current registers. The fault-injection step test should also stop accepting a refused step, because a refused step ran nothing and leaves the previous step's cause to be judged.

The step fault test sets a PC, injects a fault after a given driver call, and calls StepIn. Today it only awaits the end when StepIn returns S_OK. It then checks the stop or failure whatever happened. So if StepIn is refused as busy, because the last run had only just let its run state go, nothing runs. Even so, the test goes on to judge the previous step's cause and registers against the PC it has just set. That hides a refusal, and it can make a wrong verdict look right or a right one look wrong. Since AwaitEnd has already waited for the last run to end, a refusal here is itself the bug. I want the test to assert StepIn returns S_OK and always await the end. Whether something else still makes StepIn report busy in that window needs a look alongside this.

The deeper problem is the order in which the run ends. In CTargetExecVk3::EndRun, OnExecutionResult is called first, and then m_running2 and m_requestCode2 are cleared. When the stop's registers were not read, the "failed run" name is applied later by the go thread. There is a window where QueryIdleEx already says the run is over, but StopCause still reads "STEP NORMAL END" over stale registers. A host that takes the end from the idle answer, not from the target's run state, reads exactly that wrong pair.

The fix belongs in EndRun, before anything that can make the run look ended. If g_stopRegistersRead is false, I set m_stopCauseText to kFailedRunCause under m_textMutex, then call OnExecutionResult and clear the running fields. I could instead make the host wait on the run state rather than the running words. But the running words are a legitimate signal for a host to use, so the cause has to be settled before either signal moves. Renaming the cause later in the go thread is exactly what leaves the gap.

For the test, I want a new case that behaves like such a host. For each driver call from 1 to 80, it sets the PC to 0xC010 and injects two NAK refusals, so both register reads can fail. It steps, then yields while the idle answer is S_OK and the target is still busy, to skip the moment before the run begins. Next it yields until QueryIdleEx is S_OK, and at that instant snapshots the cause, whether the registers are current, and the PC. Only after that does it await the end and clear faults.

If no message box appeared and the cause is not kFailedRun, the cause must be non-empty and the registers must be current. The failure message reports both the stale PC and Status().pc. Runs that ended in a box or a failure need a Reconnect before the next call. The loop returns at the first failure so the output stays readable. Edge cases are a fault landing before the step begins, or after the stop is fully read. In those cases the step ends normally with current registers, which the same check accepts.